Each model test file carries its own copy of the same scaffolding: its own fixture holding the test metamodel, its own transaction helpers, and, in the value tests, a private helper that runs a block and reports which message-id error it threw. The copies are starting to drift, and the suites are split into many tiny tests that each check one fact. I want every model test suite built on one shared base and shared helpers, with closely related checks grouped into fewer, descriptively named tests. No assertion may be lost and no behaviour should change.

The value tests stand alone right now. They include the test metamodel header plus the Messages and Value headers, pull in qm::zero, and define a local errorOf template. That template runs a callable, catches IMsgIDException, and returns the error id along with the first argument when it is a u16string. Most tests begin by fetching TestMetamodel::get() into a local mm. The equality test reaches for TestMetamodel::get() inline twice. Other suites have their own version of the same pieces: the metamodel tests have a MetamodelTest class with an mm member, and the misuse tests have a fixture with a Model and an inTransaction helper. The duplication is the problem, not any bug in the values.

I am moving all of these suites onto a shared ModelTestSupport header. Its ModelTest fixture provides mm and a model, and the helpers (errorOf, inTransaction, rolledBack, targets, Elements) live in qm0test. The metamodel suite already becomes a plain alias of ModelTest, and the proxy suite becomes an alias of DataSourceTest, whose proxy helpers move into shared support. For the value tests the same approach is enough. I alias ValueTest to ModelTest, switch every TEST to TEST_F, delete the local mm lookups, and delete the private errorOf because the shared one has the same shape. The file then includes only the support header and gtest, and its namespace directive becomes qm0test. Value, DataValue, meta and boost::none probably still resolve through that header and namespace, but I need to confirm it re-exports the qm::zero names so that Value and StandardTypes compile unqualified.

I considered keeping a per-file fixture derived from ModelTest. The value tests need nothing beyond mm, though, so an alias is the smallest honest form. Keeping a local errorOf beside the shared one would risk an ambiguous overload or a quiet divergence. It has to go.

I am also grouping the tests. The equality checks move to the end of the empty-value test, and the test name says it covers both concerns. That lets the equality case compare Value(integerMeta, boost::none) against the existing local empty, which was built by createEmptyValue(mm.pages), instead of building a second empty value through TestMetamodel::get(). That only holds because the same test already asserts the empty value's type is integerMeta, so the comparison keeps its meaning. The mismatched-type case now reads mm.genre from the fixture. I am leaving the multi-valued test and the DataValue test as they are, apart from the fixture switch. The multi-valued test never used mm, and running under a fixture costs it nothing.

Name clashes need care. ModelTest now owns a member called mm, so any suite with its own metamodel has to rename it. The misuse suite does, to mu. In the value file I only need to check that no local variable still shadows the inherited mm after the lookups are gone. The reading-as-another-type test used to declare mm locally, and its lambdas capture nothing, so dropping that line is safe.

The test suite is the proof here. Every former assertion must still appear and still pass. That covers the empty value's type and typed-read refusal, the InvalidValue and CannotCastIncompatibleTypes ids with the type names the messages carry, entry order in multi-valued values, the four equality cases, and the copy-on-write behaviour of DataValue. Merging must not put an assertion after an earlier ASSERT that could now cut it off. In the merged test the checks are all EXPECT, so that is fine.